Every audio block, the reverb processor reads all 26 host parameters again, converts each one, and pushes the results into the engine inputs and the glide targets. It does this even when nothing has moved, which is the usual case. It also reads the Ducker On/Off switch separately in both the stereo and the mono paths. I want the audio thread to do this work only when the host's values have actually changed since the last update. The sound must stay exactly the same. Non-finite values must still fall back to the parameter's default, and explicit updates outside block processing must still apply in full.

Right now `processBlock` calls `updateParameters` on every block. That function goes through `readNormalised` and `readReal` for each index. Each of those calls `getValue` through a generic `juce::AudioProcessorParameter*`, checks that the value is finite and clamps it, and `readReal` then denormalises it through `ParameterTable`. The results then go into every EQ band input, every engine ramp, the ducker ramps, and dry/wet. `processBlock` and `processMonoBlock` then each decode `duckerOnOff` on their own through `selectedEntry`. Nearly all of this is repeated work, because host values change rarely compared with how often blocks run.

My plan is to split the update into two steps. The first takes a snapshot of the 26 raw values into a local array and compares it with the snapshot from the last update. The second applies a stored snapshot to the engine. `processBlock` runs the apply step only when the snapshot differs. `updateParameters` always runs both steps and ignores the comparison. It is probably called when the engine is reset or started, and there the targets must be set whatever the values are; I still need to check each of its call sites. The apply step reads only from the stored `hostValues`. That way the values it applies are exactly the ones the comparison accepted, and the host cannot change one partway through. The non-finite fallback moves into a free helper, `normalisedOrDefault`. `readNormalised` and the new path then share it, and `readNormalised` stays as it was for any other callers.

I compare the raw bits with `memcmp` instead of comparing floats with `==`. With `==`, a NaN that the host leaves in place would never equal itself, so every block would count as a change and the saving would be lost. With a bitwise compare, a NaN that stays the same is no change, and its default is already in place from the update where it first appeared. The cost is that `-0.0` and `0.0` count as different. That only causes one harmless extra apply. Before the first update there is nothing to compare against, so a flag, `hostValuesApplied`, forces the first snapshot to be applied. I considered parameter listeners or per-parameter dirty flags. Those fire on whichever thread changes the value, so they need atomics and careful ordering. Polling 26 floats and comparing them once per block is simpler and works entirely on the audio thread.

The ducker switch becomes a cached `duckerSwitchedOn`, written in the apply step. Both the stereo and mono paths read that field. This keeps them consistent and removes the repeated decode. The bypass branch keeps its current behaviour: when bypass is off, it sets dry/wet targets from the normalised values.

Other files need small changes. The header declares the two new methods and the new members. `parameterList` becomes `TableParameter*`, filled with a `static_cast` in the constructor, so `getValue` probably no longer has to go through the generic base. `ParameterDescriptor::read` and `denormalise` move inline into their header so the lambdas in the apply step can be inlined. The header also needs to include `TableParameter.h`.

A test should check several things. Output with unchanged parameters must match the current behaviour. A change to any single parameter must take effect from the next block. A NaN parameter must fall back to its default and then stop triggering re-application while it stays NaN. Toggling Ducker On/Off must work in both mono and stereo. Calling `updateParameters` with unchanged values must still set every target.